The g1 telemetry publisher holds each datagram for up to a few milliseconds so that it can gather datagrams into batches, even when it is publishing to the broker. Live viewers on the broker see that delay. The gathering does not seem to pay for itself at that scale, because the sleep's wake-up takes the place of the receive's. Broker publishing should send what has arrived at once, and anything that arrives while a write is still in progress should go out with the next write. When the tool writes only to InfluxDB, it should keep batching under load.

The receive loop currently sets next_wait_ns to now plus kGatherNs (4 ms) whenever the last wait ended on a datagram and the batch was not full. Under load, each wait therefore starts at most every 4 ms and collects what arrived in the meantime. This rule applies the same way whether or not a broker link exists. For a live view over the broker, a datagram can wait up to that long before its batch is written. At a millisecond or less, gathering brought no CPU saving either, since waking from the sleep costs about what waking on receive costs.

I want broker publishing to follow Nagle's rule. Whatever is available goes out right away, and anything that comes in while a write is still in flight (the flush, or bytes the socket has not yet sent) naturally joins the next batch, because each wait already takes what has come up to a batch. I am not choosing a shorter gather window, because that keeps the latency and still saves nothing. The gathering delay only makes sense for InfluxDB on its own: it stores a time series, so a few milliseconds cost nothing there and fewer wake-ups help. I will rename the constant to kInfluxGatherNs and set the delay only when there is no link. A run with both --broker and --influx takes the broker path, with no delay.

A full batch and a wait that did not end on a datagram still reset next_wait_ns to 0, as they do now. The header comment should say that messages go to the broker at once, in one write. A test should check that when a link is present each datagram is published without gathering, and that in InfluxDB-only mode under load successive waits are at least kInfluxGatherNs apart.